Some requests on the controller are not posted by the user but by the engine or a dialog for itself. These include a parameter edit's read-back, the parameter read after a restart, the IR dialogs' parameter read, the clock set that ends an executive reload or Auto Address, the parts of Download Project and the designer's Load. These can still overtake requests the user asked earlier on the same data, so a window can end showing values the controller no longer holds. They should run after whatever was asked before them on the same data.

The refusal message should also name "Change Timer/Variable", which is what the user knows it as, not "Change Data".

Today the ordering gate only covers requests that the user asks through it. OutOfOrder refuses a request that the fixed dispatch order would take ahead of an earlier waiting one on the same data, and it tells the user which request it would overtake. Anything the engine or a dialog sets directly skips that check. Examples are the read-back after a parameter edit, the parameter read when the controller restarts after a program download, the IR dialogs' read of parameters 122 and 123, and TForm3's Clock, IconLoad, TouchLoad and ProgramDownload parts. The dispatch still takes the last set request in its order, so one of these can run before something the user asked first. The window then shows stale values, or a dump comes out after the download that should have followed it.

I can't refuse these the way the gate refuses user requests, because nobody asked for them and there is nobody to tell. Reordering the fixed dispatch table would break the orders it already keeps on purpose, such as kKeptOrder. So I want these self-set requests ranked by the same data table and then held rather than refused. RankOwnRequest records which waiting requests a newly set one must wait for. RankBeforeWaiting covers the reverse case, where the engine sets something that ends earlier work. HeldBack lets the idle dispatch pass over a request while the ones it waits for are still set. A request that stays set, like a monitor, must never be waited for, or it would block the other for as long as its window is open.

The data table needs two fixes. The IR upload and download take the highest code number and the interpreter's stop from parameters 122 and 123, so those get their own IrParams bit inside ControllerParams. The IR transfers read that bit, and a transfer also waits for a pending parameter read. Auto Address ends by setting the clock, so it writes Clock too. That is why a Get Controller Clock asked behind it is now refused. In TForm3::BitBtn1Click each part gets ranked as it is set, and ProgramDownload only when RequestProgramDownload accepts. The ChangeData row's name becomes "Change Timer/Variable", so the expected messages in the existing cases change with it.

In the test, some cases need to act while the engine runs, not just before it. Examples are asking for the clock again once the controller reaches its restart state (CommState 136), pressing the button that goes on during Auto Address (592), and completing an IR learn in the simulator (564). So AskWhileBusy gets an optional hook that is called before each tick. Other cases are only visible in the frame order on the wire. For those I note where each case's frames start and check that the first matching frame of the earlier request comes before the first of the later one, and that the later one was sent at all.

The reload and project cases need a flash file, the application path in the registry and a config read. For those I create FLASH512.BIN in the temporary directory, point the path key there and call ReadConfigFile before the forms are built. Parameters 5, 10 and 122 are reset for every case. That way the DST check in dstShown and the IR upload's code count start from a known state. The clock check compares the first "Controller Clock: " line in the log with the simulator's clock, which probably is the newest because the log likely adds lines at the top. I still need to confirm that.

The test should pin down several orders. Program download followed by an edit, by the designer's Load, or by an IR upload must leave the DST parameter shown. A dump before Download Project must go out before staging, and a raw command before the touch stop. Relay, ASCII, pager, IR download, learn and clear must each refuse a later dump. An IR upload of two codes after Auto Address must wait for its parameter read and produce a 512-byte backup.